The fast 8×8 JPEG inverse DCT still spends much of its time moving data one element at a time, even though both passes already compute four lanes at once. Coefficients and quantisers are gathered into vectors element by element. The column results go into a transposed scalar scratch array and are read back element by element. The final pixels are written one byte at a time. I want the whole routine to keep its data in four-lane vectors from load to store, so decoding is faster. The output must stay bit-identical to today's, including saturation and the zero-skipping for sparse blocks.

Today jpegIdctFast, once it decides the block needs full processing, works on two groups of four columns. For each group it builds each row's dequantised lanes by listing in[n]..in[n+3] and q[n]..q[n+3] in vector initialisers. It multiplies them and saturates. Then it runs fastPass down the columns, or copies d[0] when rows == 1, saturates again, and scatters every lane into wt[(g+i)*8+r], a 64-entry int32 array stored transposed. The row pass then rebuilds each vector by reading four consecutive ints out of wt. After descaling with (o+16)>>5, adding 128 and clamping, it writes each pixel with a scalar store to out[(g+i)*stride+c]. The arithmetic is vectorised, but every pass boundary goes through scalar moves, and those moves are probably the main remaining cost.

The problem is the layout change between passes. After the column pass a vector holds four columns of one row. The row pass needs a vector holding one column of four rows. The scalar scratch array is a slow way of doing that transpose. I'll keep the column results in registers as ws[2][8], where ws[g][r] is columns 4g..4g+3 of row r. Then I'll do 4×4 lane transposes with __builtin_shufflevector. Two rounds of interleaves, first pairing elements and then pairing halves, give a standard transpose that SSE2 handles with unpck instructions. For row group h, transposing ws[g][4h..4h+3] gives w[4g..4g+3], which is exactly the eight column vectors fastPass wants for rows 4h..4h+3.

For loading I'll memcpy four int16 coefficients into a 4×int16 vector and four uint16 quantisers into a 4×uint16 vector. Then I widen both with __builtin_convertvector. The sign matters: in is signed and q is unsigned, so converting each through its own element type keeps the same values the scalar initialisers produced. memcpy avoids alignment and aliasing trouble, which needs <cstring>. For storing, the row-pass output o[c] holds column c of four rows, so I transpose each half back to row-major, narrow to four bytes with convertvector, and memcpy four bytes per row. The narrowing is only exact because clampLanes has already run, so the clamp has to happen on all eight vectors before the transpose. Truncating an out-of-range int32 to uint8 would otherwise wrap.

I considered leaving wt in place and only vectorising its reads and writes. But writing columns into a transposed array is a scatter no matter how it's done. The shuffle transpose removes the memory round trip completely and also makes the byte stores contiguous.

Edge cases need care. When 4g >= cols the whole group is zeroed, as wt used to be, so the transpose carries zeros into the row pass. Rows skipped via kUsedRows still become zero lanes. The rows == 1 and cols == 1 shortcuts stay in place. The column pass writes into ws[g] directly, and fastPass reads its eight arguments by value, so writing its output over ws[g] is fine. I'll update the comment to say rows and columns past the highest coefficient are zeros that the full pass would carry through unchanged. I should still check whether other code used wt or relied on this function's scratch layout, and whether the build disables vector extensions on any target.

Tests should compare this path bit for bit against the existing output, or the accurate reference, over random blocks. They should cover every highest value from 0 to 63 so that each rows/cols combination is hit, including rows == 1 and cols == 1. They should include extreme coefficients and quantisers that saturate the products and that push outputs past both clamp limits. They should use negative coefficients and quantisers above 32767 to exercise the widening. They should also use a stride larger than 8 so that a mistake in row addressing would show up.